Output matching is too loose. Today any layout axis asking for extent 1 may be missing from an output, even one deep among the value axes, so an output can be read as one value where the network gives many. An output with no elements can also match by moving an empty axis into another's place. Only a leading batch of 1 should ever be allowed to be missing, and an empty output should fit only by its own axes.

Right now `pairAxes` falls back, whenever the layout axis it is on wants 1, to marking that axis as unsourced (-1) and going on with the rest. That lets a missing axis of 1 turn up anywhere, including between value axes, and a read there takes one value where the network gives many. I'll replace that fallback so it accepts only when every layout axis still left is 1 and every output axis still left is 1. Then all of those layout axes get -1 at once and the pairing succeeds. Leading axes of 1, a batch, can still be left out, and nothing further in can. In `fits`, once the plain same-rank match has failed, an array with `count() == 0` returns nullopt. Pairing it would move an empty axis into another's place, and a read at index 0 would read nothing that is there.

The `OutputAxes` comment needs to say "leading layout axes of 1" and that an output without elements fits by its own axes only. The comment above `pairAxes` needs the same change. Tests that counted on the old looseness need a look. The `{2, 3}` source in the refusal test might still be read with a leading 1 left out, so it probably has to become one axis, `{6}`. The Silero state outputs probably need `paddedAxis = 1`. Tests should pin down that an inner missing 1 is refused, that a dropped batch still fits, and that an empty output fits only same-rank.